Reading the quotes file opens whatever sits at the path. If that path is a FIFO or a device, loading quotes can block forever or never reach the end. Only a regular file should be read as quotes. Anything else should count as missing, so the application keeps running with no quotes instead of hanging.

QuotesTable::read opens the path with QFile. If the open fails it returns an empty table; otherwise it hands f.readAll() to fromBytes. QFile opens any path it is given, so a FIFO makes readAll wait for a writer, and a character device such as a zero or random source never ends. The same problem is being fixed elsewhere through a shared helper, readRegularFile in SafeIo, which rejects anything that is not a regular file by throwing NuvexError. I use that helper here so every reader follows one rule, rather than adding a separate QFileInfo check here. A separate check could also race with the open.

The existing contract stays: a missing or unreadable file gives no quotes. So I catch NuvexError and return an empty table. A non-regular path now lands in that same case, and I keep a short comment saying so. It is worth checking whether readRegularFile caps the size when no limit is passed. The import path passes MaxSourceBytes explicitly, but here I call it with the path only.

NuvexError.h is already included, so adding it again is redundant but harmless. A test should show four things: a FIFO at the quotes path returns an empty table without blocking, a directory returns an empty table, a missing file still returns an empty table, and a normal file parses as before.